The documentation screenshots of the panel tooltip and of the menu search results include far more surrounding window area than the feature they illustrate. They should be framed tightly around the tooltip and the search results, so the pictures stay readable in the docs.

In docPictures, the panel tooltip is triggered with a help event. The test waits until QToolTip::text() contains "Description" and then calls shoot for panel-tooltip.png with 40 as its second argument. Later it types "port table" into form->MenuSearch() and calls shoot for menu-search.png with 220. That second argument probably sets how much extra space around or below the focused widget goes into the capture. I still need to check shoot to confirm this. If that reading holds, 40 and 220 are generous guesses from when the captures were first set up, and they pull in a lot of unrelated UI.

The smallest fix is to lower those two values, to 8 for the tooltip and 30 for the menu search, and leave the waits and triggers as they are. I prefer this over changing shoot itself, because other screenshots in this test probably depend on its current behaviour. The risk is cutting off part of the tooltip text or the search popup. So the next run should still show the full "Description" tooltip and the matching menu entries inside the frame.